When music is named explicitly and fails to load, the failure line printed after the show can name a path whose storage is already gone, so it prints garbage or stale text. The line should always name the file the user actually asked for, even after the list of candidate places is discarded.

At present, prepare_music stores named_path as a pointer to places.paths[0]. That pointer belongs to the music_places the caller passes in, which is probably a temporary that goes away once preparation is done. Later, music_failure_line falls back to named_path when audio_stream_path returns nothing and the music was named. By then the pointer can dangle. The cause is that the file keeps a pointer when it needs to own the text. I will make named_path a char array sized by music_path_capacity and fill it with snprintf in prepare_music. When there is no named path, I write an empty string. I could instead require callers to keep places alive, but that spreads a lifetime rule across the code that is easy to break. Copying the text is cheap and keeps the fix inside this file.

Because the buffer is never null, the null meaning of "nothing named" becomes an empty string. music_failure_line must therefore also check that named_path[0] is not '\0' before using it. A named request with zero places never reaches that check, because music_stream is then 0 and music_failure_line returns false first. A path longer than the buffer is cut short by snprintf. I should confirm that music_path_capacity fits the longest path a place can hold. A test should make named music fail after the places object has gone out of scope and check that the failure line still holds the exact requested path. It should also check the pending-lookup case, where no_answer is used as the reason.